The run-count box before RUN accepts almost any text. A typed entry is read for its leading number and forced into 16 bits, so "-5" runs forever, "0" never runs, "2.5" becomes 2, "40000" quietly becomes 32767 and "abc" becomes 0. RUN should start only when the box holds "x" or a real whole-number count in range, and tell the user the allowed range otherwise. A step table longer than the 16-bit step counter can handle should also be refused. Pressing RUN while the output is on by hand should keep that manual period as its own record instead of discarding it.

Today `Combo5_Click` treats "x" as endless running. Any other text sets `run_forever` to false and assigns `to_int16(leading_number(text))` to `runs_left`. `Command4_Click` calls it without checking the result, so a negative count, a zero, a fraction or garbage turns into some run count that nobody chose. The step loader has no upper bound on `Adodc1.record_count()` either, even though the step counter is 16 bits. If the output was already on by hand when RUN is pressed, the log for that manual period is probably never saved; the existing test name says it is discarded.

I won't keep clamping. Silently running a different number of passes than the one typed is worse than refusing. I'll add a strict parser, `parse_run_count`. It trims spaces at both ends, requires one to five digits only, converts them with `from_chars`, and accepts the value only if it lies between 1 and `limits::kMaxRuns`. `Combo5_Click` uses it so that a valid count sets `run_forever` false and updates `runs_left`, and invalid text changes nothing. That matters because the handler also runs when a count is chosen during a run, and a half-typed entry must not disturb the passes still to go. `Command4_Click` checks the box right after the connection check. Unless it reads "x" or parses, it shows a prompt that includes `kMaxRuns` and returns before touching anything.

After the empty-table check I'll refuse `records > limits::kMaxSteps` with a message that gives both the actual count and the limit. The empty-table text moves into `texts` with the other messages. For the manual period, if `output_on` is set when the program is about to start, I append a line break to `Text3` and call `save_record()` before the grid columns are locked. That way the manual period becomes a record file at once, and the program's own log starts fresh. The limits need a shared home that other code can include, and the new prompt strings go into `texts`.

The tests should pin down a few things. A typed "32767" is taken. After that, "-3", "40000", "2.5", "abc" and "0" each leave `runs_left` at 32767 with `run_forever` still false. RUN with invalid text shows the prompt and does not start. The manual-output test should expect one record file right after RUN, with the manual period's content. Padded input such as " 5 " is worth a case too.